The RTF fuzz entry point does its own reading and round-trip inline, and the form-file fuzzer likewise keeps its own copy of the checks. Each harness's checks should live in one shared place that other callers can also run, for example on saved crash inputs. A broken rule should be reported with a readable message on stderr before aborting, not only as a bare crash.

Today the RTF harness builds a QTextDocument, calls Vellaro::ReadRtf, and returns quietly on ERtfError. If reading succeeds, it writes the document back with WriteRtf and reads that into a second document. A failure in the read-back path escapes as an exception, and nothing says which rule broke. The form harness does the same kind of work inline and keeps its handler setup to itself. I am moving both into a shared FuzzInputs header that exposes Vellaro::Fuzz::ReadRtfInput and ReadFormInput. Each takes the raw bytes as a QByteArray and returns an empty QString when every rule holds, or a description of what broke. Because the checks live there, the same code can probably be reused by a regular test over stored inputs.

The entry point keeps EnsureApplication. It wraps the input bytes, calls the helper, and on a non-empty result prints the message to stderr and calls std::abort so libFuzzer still records a crash. That needs cstdio and cstdlib. The RtfReader, RtfWriter and QTextDocument includes move out with the logic. The helper has to keep the original contract: an ERtfError on the first read is an accepted refusal, while anything thrown on the round trip counts as broken. A test should feed it valid RTF, garbage, and input that fails to read back.